The test harness that counts a key change's file steps lets every read through untouched, so a test cannot make one file unreadable, such as the two-factor state, partway through a run. Tests need to fail reads on demand while keeping reads out of the step count and out of crash simulation.

Today the AtomicFile step hook installed by DurableSteps returns true at once for Open and Read, before failIf is ever asked. Only changing steps go through allow(), which counts them, applies crashAt_, and consults failIf. So a test has no way to make a read fail. I want to cover a change that refuses because, say, twofactor.dat no longer reads, and I want crash loops where a read fails mid-run. Routing reads through allow() would be wrong, because it would number them and let a crash land on them. That shifts every step index, including the header-write step that the crash tests depend on. Instead, for a read I ask failIf directly, and only if it is set, and pass the same event shape that allow() gets.

Reads stay uncounted and are never crashed at. The header comment and the comment on failIf need to say that failIf may now fail reads. A predicate that matches on path alone can now catch reads as well as writes. Existing failIf lambdas probably filter by step kind, but that is worth a look. A test should confirm that a failIf matching Read makes the read fail while steps() stays the same.